The terrain import benchmark reports per-phase counters (wall time, peak memory, read, cache model, insert/cut, store writes, tree saving, percentages, stored and cache sizes). Right now each counter shows only what the last iteration measured, so a single noisy run decides the reported numbers and the earlier runs are thrown away. I want each counter to be the mean over all iterations. I also want one more iteration, so the figures are steadier and runs can be compared reliably over time. A short note should say which phases already include the store's write time.

In BM_ImportTerrain, each pass of the state loop measures its phases and then assigns them straight into state.counters: wall_s, peak_MB, read_s, cachModel_s, insert_cut_s, store_writes_s, saveTrees_s, the three _pct values, stored_MB and cache_MB. Since these are plain assignments, every iteration overwrites the one before. The counters only ever show the final run, while SetIterationTime still receives every iteration's wall time. With Iterations(2) that means half the data is lost and the reported breakdown is noisy.

I will sum each value into a local std::map<std::string, double> declared before the loop. After the loop I divide every entry by state.iterations() and store the result as a counter. This means adding the <map> include. I prefer this to the counter flags the library offers, such as per-iteration averaging, because those rescale differently depending on the flag. Some of these values are already ratios or sizes, like the percentages and MB values, and a plain arithmetic mean of the values as they are measured is the least surprising result. The pct counters become means of per-iteration ratios rather than ratios of the means. That is acceptable, and it keeps every counter consistent. peak_MB is averaged too. It probably grows or stays level across iterations, since it is a peak, so its mean is approximate.

I will raise the run to Iterations(3) for a steadier mean. The per-iteration cleanup of cache.memory and cache.serializer stays inside the loop, so the iterations remain independent. I will add a comment saying that the store's writes are part of cachModel, insert and saveTrees. That keeps people from adding store_writes_s on top of those phases. To check the change, I will run the benchmark and confirm it does 3 iterations, that every counter name is still reported, and that wall_s equals the mean of the manual times.